The transfer mode is stored on the session target and copied from each connect request, even though it is the user's setting and can be switched at any time. That splits its ownership between the connect request and mode switches. Sending, error lines and queued line fates should follow one mode owned by the session core and changed only by the user. Separately, timer periods are scattered constants, so adding a timer means touching several places.

Today `SessionTarget` carries `mode`, which `On(ev::Connect)` overwrites from `event.mode` and `ModeSwitched` also sets. In this file, `On(ev::Send)` encodes with `target_.mode`, picks the hex or escape error line from it and stamps it on `line_.mode`, and `GiveUpLine` queues the line's fate under it. I am moving the mode into a `mode_` member of `SessionCore`, changed only by `ModeSwitched`, and dropping it from `ev::Connect`. Every read here becomes `mode_`. A line already in flight still keeps the `line_.mode` captured when it was sent, so a switch mid-send does not re-encode its bytes. `GiveUpLine`, however, queues the fate under the current `mode_`, not the line's own mode. Connect's Binary clear of the send line now tests `mode_`, and callers such as the simulator stop passing a mode to `Connect`.

For the timers, `SendDone` used `kSendWaitMs` both to compute `line_.waitEnds` and to arm `Timer::SendWait`. I take both from `RowOf(Timer::SendWait).period` so the deadline and the armed period cannot drift apart. The same table supplies the Dots period and the timer names the test prints, and it makes room for the new `Timer::Step`. Tests should pin down that a mode switch before a connect governs encoding, and that a waiting line gives up at the same period the timer was armed with.